Report pictures are read into the document only while the pages are laid out, as raw bytes taken from each row. The data loading should instead hand each picture to the document's picture store as rows are read. The store then needs to reject anything that isn't a PNG and remember each picture's pixel size, so layout no longer re-reads bytes.

Today ReportPictures::add accepts any bytes, appends them to a temporary file and records only offset and length. The layout code in addPicture does the PNG check itself. It wraps the row's bytes in a QBuffer, asks a QImageReader for the header size, and only then calls add. The document's build clears the store first. If loading is to feed the store directly, the rows will carry picture numbers rather than bytes. So the header check and the pixel size have to move into add, and the size has to be kept in each Span so layout can query it.

In add I check before opening the file. A failed canRead or an empty size returns -1, and nothing is written. That keeps non-PNG data out of the temporary file. The new size accessor must return an empty QSize for -1 or any out-of-range id. Layout then treats that exactly like the old failed header read. Build should stop clearing the store, since loading now fills it before build runs. The caller therefore creates the document before loading, and resets it if loading fails. Tests should check these cases. Garbage bytes and an empty array should both give -1 and write no file. A valid PNG should give an index whose stored size matches its header. The size lookup should return an empty size for -1 and for any index past the end.